Rebuilding an index with reindex fills each level's pages from left to right, so the last page of a level holds whatever is left over. That can be a single entry. Code that later removes keys expects every page except the root to be at least half full, as a split would leave it, so a freshly reindexed table can break those expectations. Reindexed trees should meet the same fill rule as trees grown by inserts, for fixed and variable-length keys and for both in-memory and on-disk sorting. The tests should check this.

The bulk-build tests today check that a reindexed table passes checktable through expect_sound and that walking a tag gives the expected order. Neither of these looks at how full the pages are. The builder writes a level by streaming separators into a page until it is full, then starts a fresh one. Nothing balances the tail, so a level can end with a page far below half. The trees are still valid and in order, so the existing tests cannot catch this.

The fix belongs in the builder. Once the last page of a level is saved and it is not halffull, it takes entries from its left neighbour through the separator between them, the way a split divides entries. If the neighbour gives so much that it falls short itself, it borrows from its own predecessor in turn. If the two pages fit together with their separator, they merge into one, and that separator is dropped from the level above. I prefer this to working out page boundaries in advance. Entries arrive as a stream and may vary in length, so the count per page is not known until the end. Rebalancing afterwards only touches the last few pages. Keeping the list of pages and the position of this level's separators in up is the extra bookkeeping this needs.

The test side needs a check I can run on any reindexed table. For each tag I walk the tree and count non-root pages (parent != -1) for which 2 * (used() - 4 + slack) + 4 < area, where area is the page size minus Page::kHeader. This is why the test must include the page header. The 4 terms probably account for fixed per-page overhead in used(); I mean to mirror how halffull judges a page. For fixed-length keys the slack is zero. With variable-length keys, a level cannot always be cut into exact halves, so I allow a shortfall of one longest entry: keylen + datalen + 2 + 4. A split can leave a page short by that much too.

Edge cases: n of 0, 1 or 2 gives a lone root, which the check skips. A level with a single page has nothing to borrow from. The loop in the fix also stops once a page is halffull, and it never empties the left page below one key. The merge path must leave the parent level consistent, and expect_sound still covers that.

For coverage, I add the half-full check to the existing size sweep at page sizes 128 and 1024, and to the on-disk runs test. Then I add a focused test: one 'L' field of 4 bytes, tiny pages (the trailing 58 passed to make_table, probably the page size), and n of 40 to 43, 100 and 1000. Since 37 shares no factor with any of these, the keys i*37 % n are a permutation of 0..n-1, appended out of order. Varying n by one shifts how many entries spill onto the last page. Each case must still be sound, half full, and return all n records in order.